The count columns for pattern measures in the CSV table (clusters per kind, largest per kind, and unlike_pairs) are defined twice over. The per-kind columns go through a loop over pointers to members, and unlike_pairs is a separate hand-written copy of the same formatting and parsing logic. Any fix to how a count is printed or read, such as the rules for empty cells, negative numbers or rows with no measures, has to be made in two places and can drift. I want every count column to share a single definition, with the column names, order and behaviour left exactly as they are.

Today the count columns come from a table of name and pointer-to-array-member pairs, `&PatternMeasures::clusters` and `&PatternMeasures::largest`. A nested loop over that table and `KindCount` emplaces one column per kind, named `clusters_1` and so on. `unlike_pairs` cannot fit that shape because it is a scalar and not an array, so it repeats the writer and reader lambdas in full. Each reader has the same rules. Empty text is accepted only when `present(r)` is false. Otherwise the text must parse as a non-negative `std::int64_t` and the row must be present, and then the value is stored through `measures(r)`.

I want the column to be described by where the count lives rather than by a member pointer. A small local lambda `count(name, place)` can take an accessor that returns a reference into a `PatternMeasures`. Written as a generic lambda with `auto &` and an `-> auto &` return type, one accessor works both for the const `*m` the writer gets from `get(r)` and for the mutable `measures(r)` the reader writes to. That covers array elements, which capture `k`, and the scalar alike. A pointer-to-member scheme would need a second variant for the scalar, and that duplication is exactly what I am trying to remove. Capturing `place` by value in the inner lambdas is fine because each accessor is a tiny closure.

Order matters. I keep all `clusters_` columns first, then all `largest_`, then `unlike_pairs`, with names built as `"clusters_" + Text(k + 1)`, so the header stays identical. `CsvValue::Count` and the trailing `true` argument are passed the same way for every column. The `Counts` type alias goes away.

A test should round-trip a row with measures through every count column and check the header text and order. It should also check that an empty cell is accepted only on a row without measures, and that negative or non-numeric values are rejected for `unlike_pairs` as well as for one of the per-kind columns.